Quitting does not reliably remember which database windows were open. Quit closes every window before the shut-down saves the list, so the next launch often reopens nothing. With exactly one window, the settings file reads the saved entry back as a single string and the restore misses it. Files written by older versions must still restore. Closing windows during a quit should not bring the library window back up. The lock button also sits alone in its own bottom strip of the main window and should share the library's bottom bar instead.

Today `saveWindowsToRestore` runs at shut-down. Outside the first-launch case, it walks `DBWindow::allWindows()` and keeps the `restorableState()` map of each window that is still visible. `requestQuit` sets `terminateRequested_` and calls `QCoreApplication::quit()`. The comment I want to write says that quitting closes every window before the shut-down runs. So by the time the list is built, nothing is visible and an empty list gets saved. Each of those closes also goes through `databaseWindowClosed`. That method only bails out on `terminated_` or a first launch, so mid-quit it probably reacts as though the user had closed their last window and makes the library visible again.

The fix for the timing is to take a snapshot of the shown windows when Quit is chosen. I will move the "visible windows only" loop into a static `shownWindowNames()`, and `requestQuit` will store its result in an optional `windowsAtQuit_`. It fills that only once, so a second request cannot overwrite a good list with an empty one. `saveWindowsToRestore` then prefers the snapshot and falls back to a live walk when the program ends some other way. I prefer a snapshot to delaying the window closes, because I do not control the order in which Qt tears things down. I will also add `terminateRequested_` to the early return in `databaseWindowClosed`.

The storage format is the second problem. Saving a list of maps asks the INI backend to write nested variants. A list holding one plain value comes back from the INI file as a string, not a list, and `listValue` then loses it. I will store plain names as a `QStringList` instead, which the INI file writes as text.

Reading has to be lenient. I will take the raw value. If it is already a variant list, I use it as it is. Otherwise I go through `toStringList`, which turns a lone string into a one-element list. Each entry that is a map is kept as it is, which covers older files that hold the states themselves. Each non-empty string is wrapped as a map with key "n", so callers of `savedWindowStates` keep the same shape. Empty strings are skipped.

Saving names only means the frame no longer travels with the name. The library side is probably meant to cover this: it cascades a window that opens without a frame of its own from the last visible window, so restored windows do not stack on top of each other.

For the lock button, I will keep a pointer to the bottom strip, `bottomBar_`. Once the library controller exists, `buildInterface` offers it the button through a new `placeInBottomBar`. That method has to be declared on `OpenSectionInterface`, with the controller implementing it by reparenting the button into its own bar. The offer is made only while the button still sits in `bottomBar_`, which guards against repeated calls. If the library accepts, the empty strip is hidden.

Tests should pin down several cases for `savedWindowStates`: a single stored string, a list of strings, a list of maps from the old format, and empty entries. They should also check that after `requestQuit`, `saveWindowsToRestore` writes the names that were visible at quit time, even once the windows are hidden. Finally, the first-launch path should still write back `launch_.windowsToRestore()` unchanged.